The procedure tests depend on a test-only hook: after every describe, a test has to copy the procedure's ValueSlots() count into the spy, or the spy records the routine's value buffer at the wrong length. Tests that describe a second time have to remember this too, and one test asserts the count directly. I want the spy to work out how much of the buffer to record from what the routine itself receives, so the procedure no longer needs that accessor. While doing this, I also want to trim test cases that repeat each other without covering anything new.

Right now the spy routine copies spy.slots doubles out of valuesIn. Build sets that count from procedure->ValueSlots() after vzt::Describe. TheStoringPassConstantWins and the failure test in the routine-interface file set it again after they re-describe, and the layout test checks ValueSlots() == columns + 1. If a test forgets the assignment, the recorded buffer comes out with the wrong length. It also keeps an accessor alive on the procedure only because the tests use it.

The routine already gets what it needs to know the length. It writes its result at valuesOut[*offsetsOut - offsetsIn[0]], so the buffer up to and including the output's slot is *offsetsOut - offsetsIn[0] + 1 entries long. The layout test's offsets end at columns, and the value count used to be columns + 1, so this length probably matches the old count. I will copy that many entries in the spy, drop the slots field and every assignment to it, remove the ValueSlots() assertion, and update the RoutineCall comment to say the values run up to the output's slot. The columns test reads values[6] as two ints, and its expected column count of 7 makes 6 the last column, so seven recorded entries are enough. Whether ValueSlots() itself can go from the procedure still needs a look for other callers.

The loop in ColumnsCountConstantsAndVariablesAlike runs every combination of a constant or variable x with a constant or variable n. Only the pairs (variable x, variable n) and (constant x, constant n) are needed: each flag is still tried both ways, and the expected entry counts are built from each flag separately. That makes the four-way product redundant, so I reduce it to those two pairs and adjust the comment.

In the same spirit, the checks on the equation name, its group, the AddProcExpression log line and the registered call move into the test that already builds the equation through the normal path, where the group is 3 and the counter is 0. The second test then covers only the structure owner. The tests should pin down the seven-column layout, the untouched upper half of n's slot, and that a second describe needs no extra setup.